Replay files are dated from the wall clock inside the replay writer itself, through the shared, non-reentrant std::localtime buffer. The date stamped into a replay should come from the platform layer like other timing, so that it can be supplied or fixed, for instance under a headless or test backend.

Right now WriteReplayRecord reads std::time and hands the pointer from std::localtime straight into BuildReplayFileBytes. That pointer aims at static storage that any other localtime call can overwrite, so it is non-reentrant. It also ties the stamp to the real clock, and nothing can substitute it. The kit header already routes milliseconds and waits through the system backend (GetMillisecondCount goes to gSystem). The local date belongs there too. So the kit gets a GetLocalTime returning a std::tm by value. It forwards to a virtual-style SystemBackend::LocalTime whose default uses localtime_r into a zeroed tm.

In this file I include platform/kit.h, keep the std::tm in a local, and pass its address. Since the tm is a local copy, no shared buffer is involved. The kit header needs <ctime> for std::tm. Whether a headless backend should override LocalTime to return a fixed date still needs a look. A test should fix that date and check the date bytes the replay file gets.